The runtime's Accum support code captures free variables in closures by position. Bodies read them with QM_FV(0), QM_FV(1) and so on, and call sites build them from bare positional initializer lists. This makes lookTransition and accumK hard to read. It is easy to swap the functor, the record and f without anyone noticing, and the counts written into the declaration can drift away from how the closure is used. The closures should name their captured values, and call sites should bind them by name. The same style should apply across the other monad-class runtime files, and behaviour must not change.

Today lookTransition is declared with QM_FUN(lookTransition, 1, 1) and reads its one captured value, the suspended mempty, through QM_FV(0). accumK is QM_FUN(accumK, 3, 1) and depends on a comment saying that its free variables are the Functor, the record d and f, in that order. defaultLook_fn builds the closure with {mempty(R, monoid)}. defaultAccum_fn builds it with {functor, a0, a1}. Nothing ties these positions to their meaning except that comment. The pair projections are also written as sel<0> and sel<1>, which hides whether the code wants the value or the output.

I'll move these closures to the named form that the state, writer and reader files are adopting. QM_CLOSURE takes the arity and then the field names. free_vars(name, self) returns a struct with those fields, and fun(...) takes designated initializers such as {.functor = ..., .record = ..., .f = ...}. Designated initializers must follow declaration order, so a call site that reorders fields fails to compile instead of capturing the wrong thing. That is the main gain. I'll also replace sel<0> and sel<1> with sel<QP_FST> and sel<QP_SND> for the same reason. I could just add comments next to each QM_FV, but that leaves the mistake possible and differs from the neighbouring files.

Behaviour must stay identical. accumK still suspends f applied to w once and shares that suspension between the replace and the add, and mempty is still built once per defaultLook call and shared by the closure. I only need to check that the field order matches the old positional order: functor, then record, then f. Any other users of these closures in this file, such as the lifting helpers, probably need the same conversion. I should grep for leftover QM_FV uses here.

For tests, the existing accum behaviour tests should pass unchanged. Those are look returning mempty on a fresh run, add accumulating, and accum returning fst of f w while adding snd. A check that f runs only once per accum would pin down the sharing through p.